The zero-room case in the fuzz helper CheckCopy takes a four-line braced block just to check one thing and bail out. I'd like that early exit folded into a single line so the edge case reads as one guard. Behaviour must stay exactly the same.

CheckCopy fetches a record's text from the logger, copies it with CopyRecordText into an exact-size wchar_t buffer, and then checks the result. When bufferUnits is 0 it checks that written is 0 and returns before the general checks. Those later checks use bufferUnits - 1 and index buffer[written], so the early exit has to stay. Only its form changes. I want the guard on one line as a return of the FUZZ_CHECK call, rather than a call followed by a bare return.

That form only compiles if FUZZ_CHECK expands to an expression of type void. A function call or a void-cast conditional would work. A do/while or a bare if statement would not. CheckCopy returns void, so returning a void expression is legal C++. I still need to look at how FUZZ_CHECK is defined, and adjust it if it is statement-shaped. The failure message "nothing is copied into no room" and the order of checks stay identical. Existing fuzz runs that hit bufferUnits == 0, with both null and non-null text, should behave exactly as before.